The converter's built-in catalogue has only one WebM profile, at Full HD 1080p. Users who publish to web players at 720p must adjust its size and bitrate by hand every time. We want a ready-made "WebM HD 720p (VP9/Opus)" profile (1280x720, VP9/Opus) listed after the existing WebM entry, created in a fresh settings store and shown by the CLI. The tab-separated output should also carry each format's short name as a final column, so scripts can match rows by a stable name instead of a display title or numeric id.

Today the format table ends at id 26, "WebM (VP9/Opus)", which is 1920x1080 at 6000 with Opus at 128000 and 48000 Hz. The catalogue holds twenty-three formats. On a fresh configuration the `formats` command prints a header plus twenty-three rows and creates twenty-three subkeys in the store. The tab-separated listing prints eleven fields per row: id, display name, extension, video codec, size, video bitrate, frame rate, audio codec, audio bitrate, sample rate and channels. Nothing in that row tells a script which short name the format is known by. The only handles are the display title, which can contain spaces, parentheses and slashes, and the numeric id.

The new profile fits as one more row in the format table, and does not need its own page class. It uses the same codecs as the existing WebM entry, so it can reuse `CModernVideoPage` and `kWebMPage`. Its defaults are VP9 at 1280x720 with a video bitrate of 3000, half the 6000 of the 1080p WebM, at 25 fps, with Opus at 128000 and 48000 Hz. I give it id 27, the next number after 26. That id is currently unused, so the catalogue test that probes unused ids has to move its probe from 27 to 28. Its short name is "webm720" and its extension stays "webm".

For the tab-separated output I add the short name as a twelfth field at the end of the row. I do not insert it next to the id or the display name. Appending keeps every existing field index where it is, so anything that already splits on tabs and reads field six for the bitrate keeps working. The expected short names include "avi", "dvd-mpeg2", "zune", "3gp" and "webm". This assumes every existing row already has a short name set. I still need to confirm that in the table, because an empty short name would print a trailing empty field.

There are edge cases. A store created before this change has twenty-three subkeys. I should check how the settings layer fills in a format key that is missing, probably by writing the defaults on first read. The CLI test here only covers the fresh store, where the count becomes twenty-four. The new row must sort after "WebM (VP9/Opus)" in both listings. Ordering seems to follow the table, so placing it last is enough. The channels default is written as 1 in the table, and for the WebM rows the CLI prints "stereo" for it. The new row should read the same way.

Several other places need to change in step. The catalogue expectations need the id-27 row. The page test needs an entry showing that id 27 offers the modern lists, VP9 only and Opus at 48000. The test that maps formats to ffmpeg container, codec and rate strings needs "webm", "vp9", "opus", "25/1" for id 27. In this CLI test file the counts go from 24 to 25 printed lines, 23 to 24 subkeys and 23 to 24 tab rows.

The tests should pin down several things. The `formats` listing gains exactly one line and ends with "WebM HD 720p (VP9/Opus)". The fresh store holds twenty-four keys. Every tab-separated row has twelve fields. A few rows are compared exactly, including the new index 23: "27", the display name, webm, VP9, 1280x720, 3000, 25.00, OPUS, 128000, 48000, stereo, webm720. The existing spot checks for AVI, DVD, Zune, 3GP and 1080p WebM only gain their short-name suffix. That confirms the first eleven columns are unchanged.